A lost reply to a registration or a password change currently makes the first attempt look like a failure. The request is sent again, and the server then refuses it with "name taken" or "wrong old password" even though the first one worked. These requests should go out only once, like money requests, and the error should tell the user what to check. A silent service is also a problem: each read retries with a full timeout every time, so it hangs for many minutes. It should give up within a bounded total time. A user who stops a read should see no error message.

Right now Send takes a movesMoney flag. With it, a request uses TResendRule::OnlyUndelivered; without it, AfterAnyFailure. When the outcome is MaybeDelivered, PostWith always appends kCheckRecordsAdvice to the network message. Register and ModifyUserInfo go through SendRead, so they fall under the resend-on-any-failure rule. If the server processed the first attempt and only the reply was lost, the second attempt hits a user that already exists or a password that has already changed. The user then sees a misleading refusal for something that actually succeeded.

I want these two requests sent once, but the money advice ("check your records") is wrong for them. Rather than adding a second flag next to movesMoney, I'll make Send take the advice text itself. A non-null advice means send once, and it becomes the text shown on MaybeDelivered. Money calls pass kCheckRecordsAdvice. Register passes kCheckRegistrationAdvice and ModifyUserInfo passes kCheckChangeAdvice. One parameter then carries both the resend rule and the message, so the two cannot drift apart.

The second problem is time. TTransferLimits holds only connectTimeout and timeout, and every retry of an idempotent read gets the full timeout. My comment in the test estimates 14 exchanges of 60 s against a stalled server. Shrinking the per-exchange timeout would break legitimately slow replies. So I'll add a total budget to the limits, read from a settings key with a default of 120, and let the transfer layer stop retrying once the budget is spent. That transfer-layer part still needs writing and checking. The budget has to bound the whole call, including when it is smaller than one timeout.

Cancellation already clears LastError on the Canceled outcome. What's missing is a way for the GUI to stop a read and show that it is waiting. I'll track a stoppable state while a request runs, which is true only for AfterAnyFailure posts and GETs, so once-sent requests can never be interrupted halfway. The request helpers on the GUI side will give the client a cancel flag when it has none, and will show a wait notice on visible windows. Those helpers get their own GUI tests.

In this test file, each case in the table needs to carry its expected error. I'll add a lastError member to the case struct that defaults to kNetworkWithAdvice, so the money rows stay as they are. The two new rows use kNetwork joined with the matching advice, and the existing assertion compares against c.lastError. The existing check that the request type went out exactly once then covers registration and password change too.

I'll add two more pins. First, a stalled server with timeout 60 and budget 2 must fail a plain GetIssueList with bare kNetwork, in under 30 seconds, after at most two requests. Second, a cancel flag set from another thread after 300 ms must end GetIssueList with Canceled() true, an empty LastError and a single request. That one needs the chrono and thread headers.